When a modem-backed fax board is configured with auto answer off, an incoming call should keep ringing and show as ringing in the board's hardware status. It should be answered only when the user asks for a manual receive with "kssend M -b 1", and then the fax should land in the received queue and be logged. Nothing currently exercises or guarantees this path end to end. An unattended board that answers anyway, or a manual receive that does nothing, would break users who want to screen calls.

The existing modem tests only cover boards that answer on their own: efax sends pages, and ksrecv or a second manager takes them. The modem_board helper takes a third argument here, which I read as auto answer being off. That either already exists or is the part that still needs wiring in the manager. Either way, the manual answer path has no test, and I want one that pins the behaviour down from the caller's side rather than inside the manager.

The test draws page1.pbm with pcx_page and converts it to tiffg3 with efix. It then starts efax in the background against the first emulated modem and selects the board at 0xCB. It polls decode_hardware_status until current_action reads 2, which I take to mean ringing, for up to 300 tries 100ms apart. Next it waits seven more seconds so several rings pass, then checks that the RECEIVED queue is still empty. That catches a board that answers after some ring count. Only then does it run kssend M -b 1 and expect efax to exit 0, a RECEIVED event with page_count 1, and a LOG event with event_status 0.

The main edge case is timing. efax has to keep the call up long enough, and the ring poll must not race the status update. So I poll rather than sleep for a fixed time, and I attach board->log() to the ring and event failures and efax.log to the efax exit failure. If the manager does not yet respect auto answer off, or kssend M is not routed to an answer on a ringing modem, then those need changing alongside this test.